BZ2Compress and BZ2Decompress each carry their own identical block of code that hands input to bzip2 in pieces. bzip2 counts input in unsigned int, so large bodies cannot go in all at once. Having the same tricky bounds logic written twice invites the two copies to drift apart, and a fix made in one may never reach the other. The input feeding should live in one place. Both functions must keep behaving exactly as they do today on small and very large inputs alike.

Right now both loops start each pass with the same guarded block. When s.avail_in is zero and fed is still below count, it takes at most UINT_MAX / 2 bytes from data + fed. It points next_in at them, sets avail_in, and advances fed. The cap is there because bz_stream counts input in unsigned int while our sizes are size_t. Nothing is wrong today. It is just duplicated, and the comment explaining the cap sits only on the compress copy.

I'll move it into a small helper in the file's anonymous namespace. It takes the bz_stream, data, count and fed by reference. It returns early unless avail_in is zero and input remains, then does the same min/cast/advance. That keeps both call sites to one line and puts the explanatory comment next to the only copy. Passing fed by reference matters. The compress loop reads fed right after to choose BZ_RUN versus BZ_FINISH, so the update has to be visible there just as it is now. I'll also label the namespace's closing brace, since it now spans more than a constant.

The edge cases stay the same. With count zero nothing is fed and compress goes straight to BZ_FINISH. Above the cap, input arrives in several pieces, each only after bzip2 has used up the previous one. The existing round-trip tests should still pass. A test forcing several pieces would need a body over UINT_MAX / 2 bytes, which is probably too big to run routinely. So I'd rely on the unchanged small-input round trips and on the logic being a straight move.